The record-keeping tests for a drill game currently live in the main-window test suite. To check that every question and its outcome gets recorded, they have to show a window, trigger menus, click keys into the edit box and close modal dialogs. Now the game logic is moving out of the window into a session object that runs on an injected clock, a view and a record. These checks should sit with that logic so they run without any UI, fast and deterministically. The window tests should keep only the behaviour that is really about the window.

The window test fixture has two tests about recording. everyQuestionOfAGameIsRecorded seeds the random source, shows the window with a two-question sample, and triggers MenuStart. It calls Timer1Timer seven times, types "yama" into Edit1, ticks again, times out on "kaw", and waits for a ModalCloser to catch the "成績発表" caption. Then it inspects f->record: the file path and SHA-256 content hash, level, settings, the two outcomes, and the result inputs 20, 2, 1, 7, 107. It checks the texts against the report panels' labels. gameEndedByHandKeepsItsAnswersOnly drives MenuStart, MenuEnd and MenuScor to show that ending a game early keeps one outcome and no result.

These tests exercise the recorder through the UI only because the drill used to live inside TFrmMain. The window now delegates to a session that owns the game, the timer and the recorder, and it only acts as the SessionView. The session tests can drive start, tick and input directly with a fake clock and a FakeSessionView. They can compare result texts against ReportFigures::texts(inputs) rather than against widget labels. So I move the detailed assertions there and drop them from this file rather than keep two copies. Keeping both would make every recorder change break a UI test for non-UI reasons.

Once the first test is gone, the QCryptographicHash include has no user in this file, so it goes too. Helpers such as showWithSample, timeOut and ModalCloser are still used by reportShowsTheGamesTimeOuts and probably others, so they stay. The game-ended-by-hand case still needs coverage somewhere. I need to make sure the session suite has an equivalent that calls end() mid-game and expects one outcome and no result, since I can't assume it is already there.

The moved test must still pin down the exact tick counts (correctTicks 7, answerTimeSum 107 with 20-second questions), the typed bytes "kaw" for the missed pair, and that exactly one report reaches the view. It should also check that the session returns to Ready afterward, so the timing arithmetic survives the move unchanged.